The multi-producer barrier and its viewer each repeat the availability-cell arithmetic: locating a sequence's cell by mask and stride, and computing the lap value from the shift. The two copies can drift apart. I want that encoding kept in one place so that publishing and reading always agree.

Today MultiProducerBarrier keeps a raw cells_ pointer plus mask_ and shift_, computed in its constructor from bufferSize with std::countr_zero. Its private cell() helper locates a slot as (sequence & mask_) * kCellStride, and publish stores sequence >> shift_ with release. MultiProducerBarrierViewer holds its own copies of the same fields, built in its own constructor. Its highestPublished loop redoes the address arithmetic inline and compares an acquire load against s >> shift_. If either side changes the stride or the lap encoding, the other silently disagrees. A producer's publish would then never be seen by a consumer.

I am folding pointer, mask and shift into one AvailabilityCells value. It is constructed from the area pointer and bufferSize and exposes publish(s), isPublished(s) and cell(s). Cell access stays public because the prefetch in publish(sequence) still needs an address a few claims ahead. Both barrier and viewer hold this value instead of three fields. The viewer's constructor goes away from this file, so I need to check where it is defined now. A test should check that a published sequence reads as published through the viewer. It should also check that the same slot from the previous lap does not.